Package files are read through standard file streams whose buffer size can only be set through a call that is silently ignored unless made before opening. The stream also gives no way to ask the opened file what it is, so callers check a path separately from the file they read. I want one way to open a file for reading: the caller chooses the read block size, the descriptor can be checked, it is closed on every exit and not inherited by child processes.

Today FdStreamBuffer wraps a descriptor it does not own and always reads in the fixed kBlock. underflow fills up to kBlock past the put-back area, and xsgetn sends any remaining request of at least kBlock straight into the caller's memory. Callers elsewhere still use std::filebuf. The upgrade driver hands it a 64 KiB array through pubsetbuf, the image loader a small stack buffer, and the scan opens by path and then calls stat on that path again. That second call may not describe the file actually being read, and a folder probably gets past open.

I will give the constructor a block size and keep it in block_. It sizes the allocation, the read in underflow and the direct-read threshold in xsgetn, while kPutBack stays as it is. That way the scan can ask for 4096, the upgrade for 65536 and the image loader for its small size without a pubsetbuf step that must come in the right order. On top of it I add InputFile, which opens with O_RDONLY | O_CLOEXEC, owns the descriptor and closes it in its destructor only when it is not negative. Callers can then fstat the same descriptor and turn away anything that is not a regular file.

The header needs fd_ declared before buffer_, since buffer_ is built from fd_. It also needs isOpen, fd and buffer accessors, and kBlock probably goes away. When open fails, the buffer is still built around -1, so callers must check isOpen first. Tests should read across block boundaries at a small block size and check that requests of at least block_ bypass the buffer. They should also cover seeking, open failure, a directory being rejected by the fstat check, and the descriptor being closed when the object goes out of scope.